When the frame leaves texturing or fog switched on, text drawn with printString comes out wrong. The glyphs pick up the bound texture, or they fade into the fog colour, when they should show in plain white. The font should draw correctly whatever texturing and fog state the caller has left. Afterwards the caller should get that state back unchanged, just as it already gets back its matrices, list base and lighting. The tests should also cover this case. They currently switch both features off before each run, so this leak goes unnoticed.

The font tests begin each case with lighting on and a red current colour. White output then proves that printString turned lighting off and set its own colour before it placed the raster position. SetUp, however, explicitly disables GL_TEXTURE_2D and GL_FOG. So nothing ever checks what happens when a real frame still has a texture bound or fog enabled at the moment the text is drawn. Bitmap fragments are textured and fogged like any other fragment, using the colour, texture coordinate and distance latched at the raster position. Any texture or fog left on from the scene therefore reaches the glyphs. The printString side has to switch both off around the drawing and restore them afterwards. I probably extend whatever save and restore it already does for lighting, rather than asking every caller to clean up first. Callers are exactly who forget.

For the tests, I turn both features on in SetUp so that every case runs under the hostile state. The texture and fog parameters only need to be set once, so they go in SetUpTestSuite next to makeRasterFont. The texture is a 1×1 dark blue image. I must set GL_TEXTURE_MIN_FILTER to GL_NEAREST. The default minification filter expects mipmaps, and without them the texture is incomplete, which would quietly disable texturing and make the test pass for the wrong reason.

For fog I use linear mode with GL_FOG_START at 30 and GL_FOG_END at 20. The linear factor is (end − z)/(end − start). With the start past the end, that factor is negative even at the eye, so it clamps to zero. Every fragment then takes the fog colour, which by default is black, not white. Any fog leaking onto the glyphs turns them black, and any texturing turns them dark blue. Pure white output rules out both.

The restore test also has to change. It already checks that the projection mode, list base 7, lighting and white colour come back. It should now also require that GL_TEXTURE_2D and GL_FOG are still enabled after the call. I update the comments on the fixture and on that test to describe the added state.